When the settings file is a link into a folder of kept settings, saving it should write new contents to the file the link points to and leave the link itself in place. When a save fails, the error should also say why it failed, not only which file it was.

Today IniFile::save() writes its bytes through a QSaveFile on m_path and checks the file-access seam for a Write failure first. If anything goes wrong, it throws FsError with only "Unable to write to" and the absolute native path. QSaveFile writes to a temporary file and renames it over the target. When m_path is a symlink, what that does to the link probably depends on the platform, and I don't want to rely on it. The store files are moving to a shared pending-write path with an explicit choice about links: inside the store, writes through links are refused, but a settings file opts into Links::Follow. Reusing that path instead of keeping QSaveFile gives the settings file the same fault seam and the same temp-file handling as the rest.

I wrap PendingWrite(m_path, bytes(), Links::Follow).commit() in a try. Any FsError is rethrown with the path message plus e.reason(), so the cause reaches the user. The QSaveFile include goes, and m_dirty stays set when the write fails. Tests should check three things: saving through a link updates the target and keeps the link, saving through a link to a missing file creates the target, and a refused write leaves the reason in the message.